When the embedded HTTP layer starts, some of its diagnostic messages skip the node's own logging. Problems it reports while it reads its startup settings, such as a rejected socket or limit value, show up in a different format and ignore the verbose setting. Every message the library emits, from the first one on, should go through the node's logging path. Startup failures should then look the same as all other output and obey verbosity.

In GatewayServer::serve, MHD_start_daemon gets a long variadic option list. MHD_OPTION_EXTERNAL_LOGGER with log_library_message, plus a pointer to node_.options().verbose as context, is the last entry before MHD_OPTION_END. The library handles options in the order they appear. Anything it reports while it deals with MHD_OPTION_LISTEN_SOCKET, the thread pool size, memory and connection limits, the timeout, or strict mode therefore goes to its default error sink, because MHD_USE_ERROR_LOG is on. It never reaches our logger. Those are exactly the messages that matter when startup fails and daemon_ comes back null, and at that point we print only a generic line to std::cerr.

The fix is to put the logger option first in the list, directly after the fixed arguments, and add a comment so nobody moves it back to the end. I keep every other option, value and callback as it is, and I still end the list with MHD_OPTION_END. Moving the other options around would not help; the logger just has to be registered before anything else. A test should feed the daemon a setting it rejects and check that the message arrives through log_library_message and respects the verbose flag. Whether the library can report anything before it reads any option at all probably needs a look.